The launch test that checks a viewer program is started without waiting for it depends on wall-clock timing. It launches a script that sleeps three seconds and requires the launch call to return in under two seconds. On a loaded or slow build machine this can fail even though the launcher behaves correctly, and the margin is thin anyway. The test should prove that the launcher does not wait for the program to finish without depending on how fast the machine is. It must also still be unable to hang forever.

Today writeRecorder takes a delay in seconds and puts a plain sleep at the top of the script. viewerDoesNotWait starts a QElapsedTimer, calls startProgram, and requires elapsed under 2000 ms. Then it checks that the output file does not exist yet and that noChildren holds. Finally it waits up to kWaitMs for the record. The timing bound is the weak point. A busy scheduler can stretch the launch past two seconds. It can also stretch it past the three-second sleep, and then the !QFile::exists(out) check fails too.

I want a causal guard instead of a clock. The script gets a gate path and polls in a loop until that file exists, sleeping 0.05 between checks, before it writes anything. The test starts the program, then asserts that the record is absent and no child remains. Only after that does it create the gate and wait for the record. If startProgram returns without waiting for the script, the script is still waiting on the gate, so the record cannot appear before the test opens the gate. A waiting launcher would instead block, which is why the loop also stops after 1200 rounds, roughly a minute. After that the script records anyway, so a wrong launcher shows up as a failed assertion rather than a hung test.

The gate parameter replaces delaySeconds and defaults to empty, so other callers keep a script with no wait at all. The path is quoted in single quotes the same way out already is. The QElapsedTimer include goes away once nothing uses it. The final check that the last line reads "done" stays, so the arguments still reach the program.